The C test programs for the SDK each carry their own copy of the same scaffolding. Each one has a failure counter and a CHECK macro, and each builds base initialize options with the same app id, key size, log level and platform. Each also fills a 64-byte database key, makes a temp directory, and writes its own "ok"/failure exit. The copies have started to drift: some include a shared check header and others define everything locally. I want this file, the database-initialization test, to use the same shared test helpers as the other C tests. What it checks and the results it expects should stay exactly the same.

Today this test defines its own static `failures` counter and its own CHECK macro. Its `base_options()` zeroes a `MorvaInitializeOptions` and sets ApiURL to a dead local port, the fixed test AppId, KeySize 1024, LogLevel 7 (disabled) and Platform "c-test". `main` fills the key with `i * 7 + 1` in a loop and calls `mkdtemp`, printing `perror` and returning 1 on failure. At the end it prints a failure count or "ok". The sharing and contacts tests repeat the same pieces with small differences, such as a different key multiplier, an exit code of 2 instead of 1, and explicit casts. The repetition is the real problem, and this file is one of several moving onto one shared harness header.

I switch the include to the shared `harness/c_test.h` and drop the local counter, the macro and `base_options`. The options come from `test_options(TEST_NO_SERVER)`. This test never talks to a server, so it takes the no-server constant, while the others pass a harness URL. The key comes from `test_db_key(key, 7)`, which keeps the multiplier 7 that the old loop used. The directory comes from `make_temp_dir(dir)`, and the file-database case uses `use_file_database(&o, dir, key)` instead of setting three fields by hand. The program ends with `return finish();`. I could have kept `base_options` locally and only shared CHECK, but then the option defaults would stay duplicated across tests, which is exactly where drift creeps in.

The option-error cases need care. They set `DatabasePath`, `DatabaseEncryptionKey` and `DatabaseEncryptionKeyLen` by hand to hit `C_FILE_DB_INVALID_KEY_LENGTH` and `C_FILE_DB_REQUIRES_ENC_KEY`, so I keep those field assignments instead of using the helper, which would give a valid key. The memory-database case sets an empty path with a NULL key and length 5, which also needs manual fields. `expect_init_error` stays local, since it is specific to initialization. Its CHECK calls must now count against the shared counter that `finish()` reports. I also drop the unused `int i`. Behaviour changes a little in two places. If `make_temp_dir` fails, it probably exits on its own rather than returning 1 with `perror`, so I should look at how it reports that. The exact ApiURL used for TEST_NO_SERVER also needs a look, because any address that cannot be reached is fine here.

For testing, the program should still pass every case. The file database should open, be refused a second time while open, and reopen after close. The three option errors should keep their codes, the memory path should ignore the key fields, and `err` should stay at the sentinel on success. `finish()` should return nonzero when any CHECK fails.